Keeping graphics libraries loaded is currently done by two separate routines. The GL context keeps its own list of driver library names to pin. The video layer pins only libEGL and libGL, and only on its first call. If the GL driver arrives later with the first context, the video layer never pins it. A driver that gets unloaded and reloaded costs time and can leave dangling pointers. The goal is one routine that reliably keeps every loaded graphics and driver library resident.

Right now GlContext::Create calls a file-local KeepDriverResident. It walks the loaded objects with dl_iterate_phdr and re-dlopens, with RTLD_NOLOAD | RTLD_NODELETE, anything whose name contains one of a fixed set of substrings: _dri.so, libEGL_mesa, libGLX_mesa, libglapi, libgallium, libLLVM. It guards itself with a static flag, so it runs once. Separately, win32::detail::KeepGraphicsLibrariesLoaded in the video code pins only the fixed sonames libEGL.so.1 and libGL.so.1, and it also runs once. That one-shot guard is the real flaw. If it fires when the window is created, before the first context pulls in the driver, the driver never gets pinned there. Having two routines with different name lists also invites drift.

So I'm folding the phdr walk into KeepGraphicsLibrariesLoaded and dropping the guard, so every call re-scans. Repeating NOLOAD|NODELETE opens on already-resident objects only adds a reference that is never released, so calling it per context is acceptable. The merged list uses libEGL and libGL as broader substrings, which still cover libEGL_mesa and libGLX_mesa, and keeps the rest. I also skip null or empty dlpi_name, because the main executable reports an empty name. In this file I include platform/win32/Video.h, replace the call, and drop the dlfcn/link includes; the video file gains link.h and cstring. A test should check that a driver library loaded after the first call stays resident once a context has been created and destroyed.